The file helpers can only copy a file when the target is absent. There is no way on Windows to delete a file, or to swap a freshly written file over an existing one in a single step, so that a reader or a crash never sees a half-written file. Both are needed.

Right now the Windows side offers only CopyFileNoOverwrite over ::CopyFileA with TRUE, which refuses to touch an existing target. The shared header is getting RemoveFile and ReplaceFileAtomically, and the POSIX file gets matching versions. The Windows file has to supply both too, or it will not link. The header defines RemoveFile as true when the file is gone, including when there never was one. So I return true when ::DeleteFileA succeeds, and also when GetLastError reports ERROR_FILE_NOT_FOUND. Any other failure, such as an open handle or access denied, stays false.

For the replace I use ::MoveFileExA with MOVEFILE_REPLACE_EXISTING. A copy followed by a delete would leave a window in which the target is missing or partial. The POSIX side fsyncs the source before rename so that after a crash the name points at a complete file. On Windows, MOVEFILE_WRITE_THROUGH asks the move not to return until it is flushed to disk, which is the closest match. Both work as one step only when from and to are on the same volume, so callers should probably write the temporary file next to the target. A test should check that RemoveFile on a missing path returns true, that the replace overwrites an existing target and leaves the source gone, and that the target's contents are exactly the new file.